When the command-line tool reaches a unit through the program that owns it, the tool sometimes shows the wrong state. A parameter change the tool just made can already be overwritten by another program's edit that arrived right after the owner's answer. The tool also cannot tell who made the last parameter change. Lines the owner sent just before disconnecting can be lost too.

Today readLines appends whatever the socket has and takes every complete line at once. pumpWait simply calls pump, so while a synchronous caller waits for its answer, every line that arrives is applied to the stored model. A result and a following parameterChanged event from another client come in the same read, so by the time the caller looks, the model already reflects the later edit. My fix is for take to report whether a line was a request's result. While pumpWait runs, lines are taken only up to that first result, and a holding flag leaves the rest in the reader. After the wait, a zero-delay QTimer takes the rest once the event loop runs again, provided no pumpWait is running then. Outside a wait, readLines still takes everything.

I also record the event's origin as a string ("unit", "owner", "client N") and expose it through lastOrigin. lost must drain the socket first so a final answer is not dropped. A test should check that a result followed by another client's edit in one read leaves the model at the answered value until control returns.